The test helper that writes multi-page TIFFs can't give each page an IPTC block, so there is no way to test that a clean removes the IPTC from every page, or that a write brings the pages' IPTC in step. It should optionally write the same IPTC bytes on every page, as cameras do.

Today writePages opens a TIFF in little- or big-endian order and writes one strip-compressed page per colour, setting the row-per-strip, orientation and page-number tags. Nothing about IPTC goes in. The engine is about to handle IPTC held on further pages (groups like Image2 and Image3), so the tests need a document where every page carries the same IPTC stream. I'll add a trailing iptc argument defaulting to empty in the header, so existing callers keep their current output.

On each page, when the bytes aren't empty, I'll set TIFFTAG_RICHTIFFIPTC with the count and the data pointer. libtiff stores that tag as raw bytes with no particular type, which is worth a comment because the engine's code pads long-typed entries and has to read either form. Leaving the tag off when the bytes are empty keeps the default output as it is now. The new test will write two pages in both byte orders. It will read them back with exiftool, each group and page apart, after a write and after a clean.